The text module still handles strings as if they were owned std::string copies. Every string argument to the one- and two-argument helpers is copied before use. join copies each item and then copies the whole result again. split builds a temporary list of pieces and copies each piece twice before it becomes a script string. Strings now keep their bytes in a single block and can be read in place, so these copies are pure overhead on very common calls. Text functions should read string arguments where they are and build each result once, with no change in behaviour or error messages.

Today OneString and TwoStrings get their text from StringArg and StringArgs. Both hand back std::string copies, even when the argument is already a script string. Join runs ToStringConv on every item, which now has to build a std::string even for strings. It then concatenates into a local std::string, and NewString copies that into a new object. split and split_after take the vector of views from GoSplit, and StringArray turns each view into a std::string before NewString copies it again.

These copies used to be hidden, because a StringObj owned a std::string anyway. Now a string's bytes sit right after its header, NewString takes a string_view and copies once, and StringOf returns a view. Any std::string I build on the way is one allocation and one copy too many.

For the helpers, I want a small reader for argument i. If the argument is a string, it returns StringOf directly. Otherwise it falls back to StringArg and moves the converted text into a std::string owned by the caller, returning a view of that. Changing StringArg itself to return views is not an option. It converts other kinds to their string form, and that text needs an owner. Other callers probably also depend on getting a std::string. The caller-owned holder has to be declared before the call and never moved afterwards, or the view dangles; SSO makes that easy to get wrong. OneString still builds its result through StringResult, which is fine.

In Join, strings go straight into a vector of views. Only non-string items get converted text, and that text goes into a deque. A vector would move its std::strings when it grows, which invalidates views into short, inline buffers; a deque keeps its elements in place. The total-size check against kMaxStringSize must stay ahead of any allocation, since StringObj::Make throws beyond that limit. I then make one object with exactly the needed room and append the separator and pieces into it. I wrap it in a Value at once so it is owned from the start. Because the room is exact, Append should always succeed here. Empty arrays and empty separators only mean zero room. The error for a non-convertible item keeps its "first[i]" wording.

For split, I don't want the intermediate vector at all. GoSplit should report pieces through a callback that also passes the total count, so the array can reserve once on the first piece and build each string directly from its view. That means changing GoSplit's signature. Its other callers, probably including the regexp side, need a look. StringArray stays for those other callers and now passes views straight to NewString.

Tests should cover these cases:
- One- and two-string functions given non-string arguments, such as an int converted to text, still give the same results as before.
- join with mixed strings and numbers, enough items to force the deque to grow, an empty array, and an empty separator.
- join's error for an item that can't be converted, and its string-limit error.
- split and split_after with n negative, zero, one and larger than the number of pieces.
- Empty input and an empty separator.